The write-failure tests (the destination folder disappearing, a full disk, the destination being a folder, and splits) analyse their source without the frame index. The window and pelcato-cli always analyse with it, and with the index a split writes its pieces ahead on a second thread. So the failure tests may be checking a code path users never reach. They should run on the same path the window and the command line use.

These tests call `AnalyzeFile(src)` with its defaults, so they never ask for the frame index. The window asks for it, so that a save seeks to where a range lies instead of walking from the first frame. The header now says that with an index, `SaveSegments` may write pieces ahead, without a name, on a second thread, and calls `nameFor` and `done` back on the caller's thread in piece order. A write failure there is a different situation from the single-threaded walk these tests now cover. A failed write on the helper thread has to reach the right piece's result and leave no partial file behind.

I will pass the arguments that build the index, `AnalyzeFile(src, false, true)`, rather than rely on the defaults. Leaving the first flag false probably keeps the player out of it, which these tests do not need. I will also note on the `Split` helper that it writes pieces the way the window and pelcato-cli do. The assertions stay as they are: the failure is reported, the destination is either untouched or absent, and the source is unchanged. Now they hold on the indexed path too. The tests that use `FindPictureFrame` or `SaveSegment` get the same analysis so that every case matches real use. Whether the pieces actually ran on two threads is checked separately, in the safety test that counts thread ids.